The draw-order code that sorts party members, shots and enemies by foot height keeps its own private copies of the enemy flag bits (defeated, escaped, gone from field, defeat finished, and one KindWord bit it calls "drop shown"). These copies can drift from the enemy code's definitions, and the "drop shown" name hides that the same bit also means something else. I want this code to use the project's shared enemy flag names, with the double meaning documented, and with no change in which enemies are left out or how feet are placed.

Right now EnemyFootY chooses EscapeDrawY over PosY when bit 30 of FlagsA is set. IsEnemyLeftOut returns false unless bit 27 of FlagsA is set and the enemy has no sparks. An escaped enemy is left out once KindWord bit 21 is set. Any other defeated enemy is left out when FlagsC bit 31 is set and KindWord bit 31 is clear. All of these bits are local constexprs in the anonymous namespace. That is the same kind of duplication the project is already removing elsewhere, where private Grey helpers give way to a shared OpaqueGrey and hand-built icon quads give way to a shared icon drawer.

I mean to delete the five local constants and use the shared names: FLAGS_A_DEFEATED, FLAGS_A_ESCAPED, KIND_WORD_GONE, FLAGS_C_DEFEAT_DONE and KIND_WORD_NEVER_REVIVED. I am not adding new aliases with better names, because they could drift again. The tricky one is KindWord bit 31. The local name "kKindDropShown" describes only one of its jobs. The shared name describes the other one: the bit that marks a drop released at defeat is the same bit that keeps the drop's picture shown. So I'll add a comment at that check, so nobody "fixes" it into a separate test. Before I switch, I have to confirm that each shared constant has exactly the bit value of the local copy it replaces: 27, 30, 21, and 31 for both the FlagsC and KindWord bits. If any differ, the behaviour changes without anyone noticing. I also need to make sure the header that defines them is already included here, or add it.

A test should pin the current truth table of IsEnemyLeftOut. It should cover not defeated, defeated with sparks, escaped with and without the gone bit, and defeat done with the KindWord bit 31 clear and set. It should also check that EnemyFootY uses EscapeDrawY only when the escaped bit is set.